The back-test settings file is loaded as raw bytes, so a damaged or hand-edited file can hand back a maximum-days value the settings dialog never allows (NaN, infinite, negative or huge). Every buy-and-sell back-test turns that value into a bar count. On load, such a value should fall back to the default and be logged. The rest of the saved settings should be kept.

LoadBuySellAdditional reads cfg\buySellAdditional.dat whole. If it holds more than 71 bytes, it memcpy's it over the record and returns it unchecked. maxDays is a float. Whatever bits sit in the file come straight through, and the back-tests convert maxDays to a bar count whether maxDaysOn is set or not. So checking only when the option is on would miss cases. I'll validate right after the copy with a negated range test, !(days >= 0 && days <= 10000). Written that way, NaN fails too, along with infinity, negatives and anything past the dialog's 0–10000 range. A bad value takes maxDays from a SetDefaults() record. Only that one field changes, and I log the bad value and the substitute through CPlimoDoc::WriteLog.

The test should cover both bounds and a value in between, which load unchanged. NaN, infinity, −1, 1e10 and 10000.5 should load as the default, 20. It should also confirm that buyPrice and maxDaysOn survive, and that the log mentions "maximum days" only when a substitution happens.